Today ferrit has no way to ask it for help or its version. Passing `--help` or `--version` either falls through to a normal copy run or, with too few arguments, prints usage and exits as if misused. Both should print and exit successfully, as the spoolard and postello tools do.

Right now RunFerrit looks only at how many arguments there are. With fewer than two it prints ShowUsage and returns the usage status. Otherwise it treats the arguments as area ids. So `ferrit --help` reads as a misuse, and `ferrit a b --help` probably goes on and does the copy. The other tools are getting a shared check from cli/standard_options, called first in their Run functions, so ferrit should use the same one rather than scan the arguments itself. That keeps the accepted spellings the same across tools; the spoolard tests use `--help`, `-h` and `--version`.

The check has to come before the argument-count test, so that a lone `--version` works. Help prints ShowUsage and returns kExitOk. Version prints VersionLine("ferrit"). Both flush the console, as the existing usage path does. Nothing should be opened or copied in either case. A test should check the output text, the exit status, and that no area opener runs.